Stereo synthesis today runs as two separate calls per 32-sample slot, one per channel, even though both channels share the ring offset and the window coefficients. For the common full-rate 16-bit stereo case this repeats work. I want one synthesis call per slot that covers both channels. Output must stay identical, and decoding should be faster.

The SynthFn typedef currently takes one channel's samples and a channel index. Every stereo caller issues two calls per slot, channel 0 first, because SynthCore advances st.offset only when ch is 0. As a result, the window stage loads the same kSynthCoef vectors twice, even though both channels read them at the same offset. I am changing the signature to take ch0 and ch1 together. That lets a full-rate 16-bit stereo path load each coefficient vector once for both channels and store interleaved frames with whole-vector writes. It also removes the hidden rule that channel 0 must come first. Mono output still goes through MonoWriterFn and does not change.

Every implementation of this typedef and every caller has to move over at the same time. That means OutputSlot, DecodeLayer3Frame, the test capture hook, and the synth tests. Half and quarter rates probably keep calling the per-channel core twice inside the new entry. I am pulling the ring placement out of SynthCore so the stereo path and the per-channel path can share it. The tests need to confirm that full-rate output still matches the reference filter, that silence gives zeros, and that half and quarter rate are still subsets of full rate.